The test host implements the module-host interface itself. It keeps its own reference count, call counters and block size, and it builds and links each block's event list by hand. The recording host and the LV2 adapter each do the same work again. So three copies of the host behaviour can drift apart, and a test can pass against the test host while the real adapter behaves differently. The test host should serve modules through the framework's shared host machinery. It should keep its timeline, its audio buffers and its call record. Its counters and settings should be the shared ones.

Right now MpTestHost derives directly from IMpModuleHost. It overrides QueryInterface, AddRef, Release, postPinValue, postPinStreaming, requestSleep, reservedSlot6 and queryBlockSize. It keeps public counters for pinValues, pinStreamings, sleepRequests, blockSizeQueries and references, plus callCount. It stores blockSize_ and a blockEvents_ vector. In processBlock it copies the due queued events into blockEvents_, links them through next, and calls the plugin's processBlock itself. RecordingHost and the LV2 adapter carry their own versions of all of this. The framework now has MpDriver, which owns the host object, the counts, the block loop and sleep, so the test host should become one more user of it.

I'll make MpTestHost derive from MpDriver and privately from MpHostObserver. The counters and the IMpModuleHost overrides go away, because the driver provides them. Tests that read references, pinValues or sleepRequests should still find those names on the driver, but I need to check that every counter the tests use, such as pinStreamings and blockSizeQueries, exists there under the same name. callCount stays here. It now counts only the value, streaming and sleep calls that the observer sees, so its comment has to say that. The observer's pinValuePosted, pinStreamingPosted and sleepRequested feed calls_. They stay private because they are an implementation detail of the record, not part of the test API.

I could instead wrap a driver as a member and forward to it. Inheriting is simpler here: RecordingHost is taking the same shape, and tests can go on reading counters directly off the host. In the source file the constructor passes the block size to MpDriver. It has to reject a size below 1 inside the initializer, because the driver is built before the body runs. It chooses Sleep::callEveryBlock, because this host deliberately does not skip a sleeping module, as the header comment says. RecordingHost defaults to skipAndHold instead. create and releaseModule must attach and detach the plugin. connect goes through connectInput or connectOutput. processBlock adds the events with addEvent and calls process. blockSize_ is replaced by maxBlock(), and blockEvents_ goes away.

sendValue currently passes the raw address and sizeof of the value. I'll route it through mpPayloadOf so that float, int32_t and bool are encoded the same way the LV2 adapter encodes them. If bool had a different wire size, tests and the adapter would disagree without anyone noticing. That means including MpPayload.h, and replacing IMpModuleHost.h with MpDriver.h.

For edge cases, a block size of 0 or a negative one must still throw at construction. An event due exactly at the end of a block must still land in the next block. Releasing the module must detach it, so the driver never calls a dead plugin. Tests should check that a sleeping module still receives every block, and that the reference count is back to 1 after release. They should also check that callCount and the calls record still match the module's posts when keepCalls is off, and that each control type arrives with the payload size the adapter would use.